Some test sources do not follow the project's formatting style. In the counter text test, the parameter list for the instantiated suite is wrapped in a way the formatter would not produce. In another test, the include order is also off. The sources should match what the formatter emits, so that running it over the tree is a no-op and real changes are not buried in whitespace noise.

The CounterText suite is instantiated with a long ::testing::Values list of TextCase entries. Today the list is aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and many lines carry only one or two cases. The formatter instead breaks right after the macro's opening parenthesis. It puts "Values, CounterText," on its own indented line and then packs the TextCase entries up to the column limit. I am reflowing to that layout. The cases themselves stay exactly as they are: the same values, the same expected strings, the same order, from {0, "0"} through {-2.5e-7, "-0.00000025"}. Only whitespace and line breaks move, so the generated test names and what they check do not change.

The same pass touches another test file, the aim line test. There, the two game/aim headers sit above the standard <cmath> and <string> includes. The formatter's grouping wants the standard headers first, followed by one block holding the project headers. No new tests are needed. The existing suite should still compile and pass unchanged, and a formatter check over these files should report nothing left to fix.